The receiver's sound output latency cannot be set through the output stage that the main window drives. Users need to choose how many buffers the sound output holds, and the choice must apply to the cable copy of the output as well as the main output.

The output stage interface already forwards per-output settings. SetAdaptiveResampling reaches the main wave output through out_->GetWaveOut() and checks every pointer on the way. HasCable reports the cable copy only when out_ is set, HasCable() is nonzero, and GetWaveOutCable() is non-null. Latency has no such path, so the window cannot hand a buffer count to the outputs. I add a virtual SetLatency(int buffers) to the interface. It gets a default body that does nothing, so other implementations keep compiling.

LocalAudioStage overrides it. It returns early when out_ is null, which keeps the rule that calls do nothing before the chain is built. It then sets the main wave output and, only under the same condition HasCable uses, the cable output. I do not clamp or validate the buffer count here; the wave output probably owns that, and it still needs a look. A test should check three things: a call before construction is harmless, with no cable only the main output changes, and with a cable both outputs get the same value.